The statistics settings parser carries its own private copy of blank-trimming and whole-number parsing, and several other places each hand-roll a slightly different version of the same thing. Threshold and score-band settings should be read through one shared routine for typed text, so every screen agrees on what counts as a valid whole number. The accepted inputs and error messages here must stay the same.

Today this file defines its own trimBlanks, which strips spaces, tabs, carriage returns and newlines, and its own toInteger. toInteger trims, accepts one leading '+', rejects an empty result or "+-", and then needs std::from_chars to consume the whole rest of the text as an int. thresholdOf and parseBands are its only callers. Each one throws a Chinese message naming the setting, or the band's 1-based position, together with the raw text. Elsewhere the same job is done separately: some code trims only spaces before from_chars, and the copies disagree on which blanks to drop and whether a sign is allowed. I am pulling that into a shared analysis text header and calling its whole-number parser here in place of the local helpers. That also drops the charconv, optional and system_error includes from this file.

The risk is quiet drift in what users may type. The shared parser should accept the same things toInteger does: surrounding tabs and newlines, a leading '+', and a plain '-'. It should still reject "+-5", blank text, trailing junk such as "1.5", and values out of int range. I need to check that before relying on it. The throw sites and their message text stay as they are. Tests should fix those cases for both thresholds and bands, including that the band error still gives the right 1-based index.